If a library page is already open beside the main window (for example, after pressing a link button that has a caption but no address), choosing Setup Links leaves that page pane showing, and the window stays wider than its normal width. The set-up page should appear alone: the side pane closes, the window goes back to normal width, and the navigation state and the relevant access buttons are as they would be after Setup Links normally opens. The set-up page's headings also need to sit below the caption along its top edge and above their boxes, and the last row has to fit on the page.

Today, a link button with a caption but no address opens a blank page in the pane beside the window, and the window grows past `NormalWidth`. Pressing the Setup Links button (`Command14[6]`) shows `SetupLinks`, but I suspect it never closes the pane or resets the width. That would leave the library page showing next to the set-up page. The code that opens the set-up page probably assumes no pane is open. So it needs the same closing step the other entry points use: hide `WebBrowser1`, restore normal width, set `NavCodeString` to "B6", and re-enable `AccessButton3`, `Button2400` and `Button2572`. I'd rather reuse the existing close-pane path than hide the widget by hand, so the width and the button states stay consistent with every other way the pane is closed.

The layout of the set-up page itself needs a look too. The caption draws along the top edge in an 8.25-point font, and the headings may start inside it. The headings must begin at or below the caption's line height, end above the first `LinkLabel` row, and leave the last `LinkLink` row within the page height. I'll probably shift the heading rows down and check that the grid still fits. If it doesn't, I'll tighten the spacing rather than grow the page.

The test should reproduce the path exactly. Open the library with `AccessButton5`, clear the first link's address, click it, and wait for `DocumentComplete` so the pane is really open and the width is really wider. Then press Setup Links and assert: the set-up page is visible, the pane is hidden, the width equals `NormalWidth`, the nav code is "B6", and the three buttons are enabled. For geometry, I'll measure the caption's height with `QFontMetrics` on Liberation Sans 8.25 and compare each heading against it, then check the last row against the page height. A screenshot gives a visual check.